Two things go wrong today. First, the bounded case-insensitive name comparison, `platform::compareIgnoreCaseN`, can treat a short name as equal to a longer one: "DI" against "dis" over three characters should differ, because one name ends before the limit is reached. Second, a private icon can lose its privacy. When a run replaces an icon in place, the new file should keep the access list the icon has at that moment. If the owner narrowed the list after the icon was read, the replacement must not bring back the older, wider list. Both cases should be pinned by tests.

The platform test for case folding checks that `compareIgnoreCaseN("DISCO", "dis", 3)` matches. In that check both strings have at least three characters, so nothing tests what happens when one string ends inside the limit. The test "FilesMadeFromAPrivateIconStayPrivate" runs twice, once with a private icon and once with one readable by Everyone. Each time it reads the icon's likeness in a scoped block, writes the icon itself, a variant, a copy and a page from that likeness, and checks whether the Everyone entry shows up. In every run the access list is set before the likeness is read, so nothing covers a list that changes between reading and replacing.

The real gap is the icon itself. A likeness carries the access list as it was when the file was read. If `ReplacementFile` for the same path applies that snapshot on commit, and the owner has tightened the list in the meantime, the commit restores the old entries and Everyone can read the icon again. For the file being replaced, the list it has at commit time is the one that should count. The comparison gap is simpler: a string that runs out before n characters should count as less than one that goes on, not as equal. The implementation probably stops at the shorter string's end, or treats the end as a match. That needs a look.

The likeness has to keep its snapshot, because `forOtherFiles()` builds the variant, copy and page from it, and those files should follow the icon as read. So I would keep that path and change only the in-place replacement, so that it takes the current file's list when one exists. Refreshing the whole likeness at commit would also work, but it would mix unrelated fields and change what the other files get. The test only narrows the list. Whether a widened list should also be honoured follows from the same rule, but I won't claim the test covers it.

For the comparison, the edge cases are both strings ending at the same spot before n, which should still match, and one ending early, which should not. Mixed-case letters and multi-byte characters already have their own checks.

In the test I'll move the private list string into a constant, `kPrivate`, so both the loop and a new final check can use it. I'll also turn the scoped read into a small lambda, `likenessOf`, that opens the file, takes its likeness and closes it again. The lambda returns a value, so it has to use EXPECT rather than ASSERT. After the loop the icon is left readable by Everyone. The new check reads its likeness, narrows the list to `kPrivate`, replaces the icon with the earlier likeness and expects no Everyone entry. That pins the rule down, and a single added line pins down the comparison.